The sources have drifted away from one consistent layout. Some lines run past the column limit, such as the `--address` help text in the command registry. Others are wrapped even though they would fit on one line, such as the `openNet` call. Chained `?:` expressions are aligned in several different ways. I want every file to match the project formatter's output, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In `Link::open`, the TCP branch splits the `linkops::openNet` call over two lines, though the whole statement fits within the width. In `Registry::add`, the `addValue` call for `--address` runs over the limit on a single line. In `Registry::run`, the nested ternary that picks the output format name has each branch aligned under the first operand. The formatter now lays this out differently, indenting the continuation lines and lining up the `?`s. The same kinds of drift appear in the other command files and in the memory tests. Long initialiser rows, hand-wrapped `min<duration>` calls, one-line functions and `termios was {}` are all laid out inconsistently. This probably comes from hand edits or from older formatter settings.

I don't want to patch each place by hand, because I'd miss some and the tree would drift again. So I'll run the formatter over the whole project in one pass, and only layout changes. The thing to watch is the ternaries, because their meaning must not change. In `run()` the order stays the same. First comes the format given after the command (`s.formatOption`). Then `s.json || json_` picks "json". Then the format given before the command (`formatOption_`) is used. Finally it falls back to "table".

No new test is needed. The existing tests, including the reformatted `ReadInputs` case table in the memory tests, should build and pass without any other change. A second formatter run over the tree should produce nothing, and that is what I can check to confirm it.